When a macro pastes with `##` and one operand is `__LINE__`, the result is wrong. The same goes for a number produced by `defined` or `__has_include`. The paste should use the number's decimal digits. With `__LINE__` on line 3, `x##__LINE__` should give `x3` and `7##__LINE__` should give `73`. On line 2, `__LINE__##5` should give `25`, and `__LINE__##_y` should be rejected as a bad paste.

Right now `integer_token` fills only the token's kind, number and integer value for the special names. `resolve_special_name` calls it for `__LINE__`, `resolve_defined` calls it for `defined`, and `resolve_has_include` calls it for `__has_include`. Pasting evidently rebuilds a token from its written text. For numbers that text probably comes from `r->number_source`, which the lexer sets when it reads a literal. A computed number never sets it, so a paste probably sees whatever literal was read last, such as `0x10` or `12` earlier on the line, or nothing at all.

I want the computed number to carry its own written form. Setting it inside `integer_token` covers all three callers at once, so I pass the reader in and store `std::to_string(int64_t(value))` in `r->number_source`. That also needs `<string>` included. Decimal digits are the right spelling here because these numbers are never written anywhere. An earlier plain literal like `0x10` should still paste from its own text, and the test checks that it still reads as 16. The tests should cover `__LINE__` on both sides of `##`. They should include a literal earlier on the same line, so a stale source would show up. They should also check that `2_y` still fails with E29, because it does not form a valid number.